Every desktop notification we show is remembered until the server reports it clicked or closed. A server that never reports either makes the process hold every notification it has ever shown, without end. Memory for open notifications should stay bounded, and it should drop the oldest first.

In `shown`, once the server replies with the id it assigned, the click context goes into `shared.open[id]`, provided the connection is still the current one. Entries probably leave that map only when a click or close signal arrives. A server that never sends those signals therefore grows the map with every notification, for as long as the process runs. I want to cap it at a fixed count, 1000. When an insert pushes the size past the cap, I drop one entry. Servers hand out ids counting upward, so the lowest id is the oldest, and erasing `open.begin()` drops it. That relies on `open` being an ordered map keyed by id, which I still need to confirm. I also turn the connection check into an early return so the insert and the trim read clearly.

One edge case: a server could wrap its ids or reuse them. In that case the wrong entry may get evicted, but then a click on an old notification just does nothing, which is acceptable. An evicted entry is the same as a notification the server has forgotten. A test should show more than 1000 notifications without sending any close signal. It should check that the map stays at 1000, and that the first id is the one evicted while a newer id still works when clicked.